The generator that fills a register with synthetic places, holders, burials and receipts does not follow the project's current formatting. Many lines run past the narrower line length now wanted. Short helpers sit on a single line with their bodies. The name lists are packed unevenly. This makes the file the odd one out when the formatter runs and produces noisy diffs. The file should be laid out the way the formatter now lays out the rest of the code. Behaviour must not change: the same seed must still produce exactly the same register, because benchmarks and tests rely on that data.

The file builds test data. Constant lists hold cemetery names, surnames, first names and receipt types. Small helpers, pick, name, placeText, personalCode and day, draw from a QRandomGenerator. generateRegister opens a Transaction, prepares four inserts into Catalog, Concesionari, PersInmormantate and Chitante, and loops over place ids binding values. Everything in it works. The problem is only layout. Several statements go past the line length the rest of the code is being reflowed to. The one-line functions pick and name keep their bodies on the declaration line. The initializer lists are packed by hand, not laid out the way the formatter lays them out.

The other files being touched get the same treatment. One-line function bodies are split, long parameter lists and string literals are wrapped, and string lists are aligned into columns. This looks like one formatting pass across the sources, with unrelated functional work travelling with it elsewhere. I want this file to match that output exactly. Otherwise the next formatter run rewrites it again and buries real changes in whitespace.

I won't hand-tune a style of my own or leave this file as an exception. Its output would then differ from the tool's, and every later run would fight it. So the intent is formatter output. kCemeteries, kLast and kFirst break after the opening brace and align entries into columns. kTypes keeps its first entry on the declaration line but gets column padding. pick and name get their bodies on their own lines. The four long QSqlQuery declarations are wrapped and the prepare calls have their literals wrapped inside QStringLiteral. The ternary that builds code moves to a continuation line, and the receipt date binding is wrapped too. The SQL text itself must stay byte-for-byte the same. Adjacent string literals concatenate, so moving a break is harmless, but a space at a literal's edge must not be lost.

The thing to watch is the random sequence. Data reproducibility depends on the exact order of r.bounded calls. Wrapping the code ternary must keep occupied && r.bounded(10) evaluated before personalCode(r, r.bounded(10) != 0), and keep the short-circuit. A layout change does not alter this, but I will reread that line and the day and QDate expressions to make sure no argument moved. Evaluation order of function arguments is unspecified in C++. In the QDate call the three r.bounded calls appear as constructor arguments, so their relative order is already up to the compiler. I must not split that expression into separate statements, because that could change the sequence on some compilers.

Nothing else has to change for this file. No names, signatures or SQL change, so callers such as the benchmark that calls generateRegister are unaffected. The other files get their own reflow in the same pass. Their functional changes, such as the interning of repeated texts and the cached field indexes in the filter, stand apart from this file.

For testing, the useful pin is determinism. A register generated with a fixed seed and place count should give identical rows in all four tables before and after. Comparing a dump of Catalog, Concesionari, PersInmormantate and Chitante, or a checksum of them, is enough. The existing build and any tests that use generated data should pass unchanged. Running the formatter over the file afterwards should produce no further edits.